The vehicle select offers cars that have no kit of their own. Today a kit's `select` line can list extra IDs with a livery colour, and the tool writes only the vehicle select's models for those IDs. The game then has no models, hull, damage or liveries for them, so a player can pick a car that the game cannot build. I want each such car to be its own kit that reuses an existing car's body in its own colours. The game and the select should then draw the same car, and every selectable car should get its full model set.

Right now `readKit` parses `select SCALE` and then any number of ID RRGGBBAA pairs into `kit.selectAlso`. In `main`, when `selectScale` is above zero, it loops over the kit's own id plus those extras. For each one it writes `lod1_paint`, `lod1_livery` and `shadow` under graphics/BE/VehicleSelect/<id>/. It copies the kit into `shown` with the livery colour swapped and the liveries cleared except for the kit's own id, and writes textures from that copy. Nothing is written under graphics/vehicles for the extra IDs, so they have no nodes, lod0 models, hull, damage animation or livery sets. The select shows a car the game cannot load. The models even come from `kit` rather than `shown`, and only the textures carry the colour.

The fix is to make each of those cars a real kit. The bodies are shared, so I don't want to copy node, box, damage and wing lines into every kit. I'll add a `base ID` line. It pulls in data/vehicles/ID.kit, which sits beside the current kit, as the car's shape. The kit then adds only its own colour, paint and livery lines. This puts the shape in one place and makes every car go through the whole normal output path, game models and select models alike. With that in place the `select` extras have no job left, so I'm dropping `selectAlso` and the loop. The select block writes just the kit's own id, using `kit` for the textures. `select` now rejects anything after SCALE, so a leftover extra list fails loudly instead of being ignored.

To implement it, `readKit` takes an `asBase` flag and reads the base file into the same `Kit`. Afterwards it restores the car's own `id` and clears `liveries` and `aliases`. It also resets `livery` to the default from a fresh `Kit()`, because the base's liveries and alias names belong to the base car. Paint is kept unless the kit sets its own, and colour is simply overwritten by the kit's colour line. After a base, any key other than colour, paint or livery is an error, and that includes `select`, since the scale comes from the base.

There are several edge cases. `base` has to be the first line that has a key. I track that with an `anyLine` flag set after the key is read, so blank lines and a leading comment presumably still count as before it, though I should confirm how comments are skipped there. A base kit may not name a base of its own, which rules out chains and loops. The ID must have no '/' or '.', so it can't climb out of the folder or name a file, and nothing may trail it. A missing or broken base fails inside the nested read and then again at the car's own line. That keeps the car's kit path and line number in the error. Nothing should be written on any of these failures, and nothing should be written for the base's own id.

Outside this tool, the select cars need kits: several per body, with `base` pointing at quontel, trusk, skyvrolt or hbz. Any existing kit whose `select` line lists extra IDs has to lose them or it will now fail. The header comment needs to describe `base` and the plain `select SCALE`.

For tests, the kit tool should show that a based car gets nodes, lod0/lod1 models, shadow, hull, and its own livery0/livery1 only, not the base's livery2. It should also get a select model, and no vehicles/body folder should appear. The paint model should be the base's real shape. Each bad form should fail with the car kit's path in the message and leave no stage: base after another line, a shape line under a base, `select` under a base, a missing base, a nested base, and a non-plain ID. A sample-data test should then check that every selectable car has the full game and select file set, and that its select model has the node tree of the body it shares.